The formant delay panel and the lofi delay panel each repeat the same block of layout code for the delay, feedback and output columns. If that layout is tweaked in one panel and not the other, the two panels drift apart. Both panels should share one layout and keep looking the same as they do now.

Right now FormantDelayPanel::resized lays out its vowel column. It then builds a delay column from columns().first with the factors 0.13f and 0.836f, and stretches the ping-pong area out to the range tab's right edge. After that it calls placeDelayColumn with modulation knobs starting at 0 and the base's timeLabel, syncButton and pingPongButton. Last come layoutFeedbackColumn(6) and layoutOutputColumn(*panPrePostSwitch, 8). LofiDelayPanel::resized runs exactly the same sequence after its lofi column. Only the range tab and the time knob differ between the two.

I'll move this sequence into a protected FourColumnDelayPanel::layoutDelayFeedbackAndOutput that takes the DelayTimeTab and the time slider. The label, buttons and pan switch are already base members, so they don't need passing. Passing the delayColumn factors or the modulation knob offsets as parameters isn't worth it, because both callers use the same values. The panel's own column layout stays a separate call. A test, or a visual check, should confirm that the bounds of every control in both panels come out the same as before.